The codes the library reports to the host through its message and device callbacks are bare numbers, and the dispatcher tests repeat them as literals: 40048, 40017 and 40051 for the message log, and 0, 1 and 2 for a device's state. A reader cannot tell that 40017 means "close with nothing open" or that state 2 means the medium was pulled. I want these checks to say what they expect by meaning. The numbers must not change, because the host was built against them.

Today the dispatcher tests check behaviour by comparing raw integers. After a seek and two closes with nothing open, they expect MessageLog::TakeCodes() to return {40048, 40017, 40017}. A seek past p.dataEnd on an open file pair expects {40051}, and a second close expects {40017}. The device tests read the state word of each recorded callback and compare it with 1u when the device opens, 2u when the medium is removed, and 0u when the open fails. Each literal only makes sense if you already know the table the host uses.

The root problem is that these codes have no names, so every place that emits or checks one repeats the number. The shared header is getting commented enums of status and message codes next to PlayerState, so the dispatcher tests should use those names: the nothing-open close code, the nothing-open and out-of-range position codes, and the opened, removed and open-failed device states. The device-media tests follow the same pattern for their state checks and for the disk and SD position-failure codes in their ternary. I still need to confirm that the position codes and the device-state names are declared further down that header, past the part I have already read.

Using names in both the library and the tests has a cost. If someone renumbers an enumerator, the library and the tests move together, and no behavioural test catches that the host now receives a different number. That is why a separate export-level test should pin every name to its number: kMessageCloseNothingOpen to 40017, kStatusCloseDone to 5, and so on. The dispatcher tests can then state meaning, and that one table guards the wire contract. I considered keeping the literals in the dispatcher tests with a comment beside each, but that leaves the meaning unchecked and repeats the number in yet another place.

Types need care. TakeCodes() yields a vector of uint32_t, and the message enum's underlying type is uint32_t. Its enumerators therefore convert without narrowing inside the braced initialiser, both for the three-element vector and for the single-element std::vector<uint32_t>{...} form. The device state field is compared as unsigned today, so the device-state enumerators should probably be unsigned too, so EXPECT_EQ does not raise sign-compare warnings. In the other test file the ternary picks between two enumerators of the same enum, so its type stays uniform. The status codes derive from the command numbers (twice the command plus four on failure, plus five on success), so a change to a command value would silently move them. The pinning test covers that case as well.

Beyond these tests, the code that emits these values should probably use the same names. That covers the dispatcher's seek and close paths and the device-state callback. Otherwise the names only describe what the tests expect and do not tie the tests to what the code sends. I need to check those call sites and replace their literals. I also need to make sure both test files include the header that defines the codes.

For verification, the behaviour the dispatcher tests pin stays the same: which codes come out, in what order and how many. A double close still logs the nothing-open code twice. The pair stays open after a refused second open. The device type stays set after removal until the host closes. The number-pinning test is what fixes each name to the value the host depends on.